Meter reports from the cable reader only reach their handler while Qt's own event loop is running. Two cases need to work reliably. First, a native modal dialog runs its own loop that delivers posted events but none of Qt's other wake-ups, and reports must still arrive there, in order. Second, a handler may run an event loop of its own, such as a message box or a timed wait after a reading. While it does, reports from other readers should still be handled. Its own reader's next report should wait until the handler returns, so that handler is never re-entered.

The reader thread hands each report to the main thread, and the existing tests rely on one detail of that. After the thread ends, they call QCoreApplication::sendPostedEvents and assume the wake-up it left behind is already sitting in the posted-event queue. That assumption holds only if the hand-off is a plain posted event. I want to be free to wake the main thread through a route that only a full pass of the event loop delivers. So these tests should call processEvents instead. Both cases are the stop-while-a-hand-off-waits case and the handler-gives-the-device-back case. Their point stays the same: the late wake-up finds nothing left to do, and no second report is read once the handle is gone.

I see two hazards in the delivery path. A Windows modal dialog pumps messages and posted events but probably not Qt's dispatcher wake-up. If the hand-off depends on that wake-up alone, reports pile up for as long as the dialog is open. The opposite hazard is re-entrancy. The reading chain now holds the reader for a pause after a decoded frame and its row. That pause probably runs a local loop inside the data handler. A nested loop must not hand the same reader's next report to a handler that has not returned yet. It should, however, deliver other readers' reports, or one meter's pause would stall every other device. So the gating has to be per reader, not a global "a hand-off is in progress" flag. I will check how the hand-off is queued and make each step work whether the loop delivers only posted events or runs fully.

On the edge cases, a handler that stops its own reader or gives the device back must still end the thread cleanly. A hand-off pending at stop must still go to the old handler. A stale wake-up arriving afterwards must be harmless. When several reports are queued, the first must not be lost, and they must not arrive out of order.

I will add two tests. The first pushes three reports and drives only sendPostedEvents with short sleeps until a deadline. It asserts all three arrive and the third carries 3, then checks that a fourth still arrives under runUntil in Qt's normal loop. The second plugs a second cable and checks out another device. Inside the first device's handler, on its first report, it pushes two reports on the second cable and spins runUntil. It asserts the order is 1, 10, 11, 2: the other reader gets in during the nested loop, and the handler's own second report comes only afterwards.